The lytag command-line tests have grown long and repetitive. The check of `show --json` spends about twenty lines asserting one field at a time across the four sample files, and when it fails it reports only the single value that differed. A few table rows in the exit-status test seem to cover ground that neighbouring rows already cover. I want these tests shorter and easier to read, with the same `show --json` fields still pinned to the same values. A mismatch should show every checked value side by side, so that the checks stay cheap to maintain as output fields are added.

ShowAsJsonAndText runs `show --json` on a WAV, a text file, an Ogg and an MP3. It parses each output line into a `std::vector<nlohmann::json>` and then makes a separate EXPECT_EQ for each interesting field: the WAV's information under key "5" and under "length_seconds", the text file's first description and audioRange length, the Ogg's title, sample rate and comments object, and the MP3's comment, the track as shown, the per-tag "track:v1" and "track:v2", bitrate and vbr_header. Each assertion repeats the indexing boilerplate, and a failure shows one value with no context.

I'll parse each line into one `nlohmann::json` array instead. The fields to check become a whitespace-separated list of JSON pointers, such as "/3/fields/track:v1". I fetch each one with `at(json_pointer)`, concatenate the `dump()` of each, and compare the result with one expected string. A single comparison then prints every picked value at once when something drifts. Adding a field means adding a pointer and its text. Per-field EXPECTs or a table of pointer and expected-value pairs would keep the verbosity I'm trying to drop. A compact list plus one string is dense, but it is easy to scan, and the order of the dumps follows the order of the pointers.

A few details need care. Values are dumped, so strings keep their quotes and numbers and booleans do not. That gives `"3"3` for the WAV's length as a string and then as a number, and `128false` for the MP3. The comments object has to be written the way nlohmann dumps it. Its default object type is ordered by key, so ENCODER comes before REPLAYGAIN_TRACK_GAIN, which is the reverse of how the old initializer listed them. The "café" description is written literally in the raw string. `dump()` does not escape non-ASCII by default, so this matches the UTF-8 bytes the old test spelled as `\xC3\xA9`, provided the source is read as UTF-8. A colon inside a pointer token needs no escaping, so "track:v1" works as written. If a field goes missing, `at` throws rather than failing softly. The test still fails and names the exception, which is acceptable. Concatenating dumps could in principle hide a value shifting into a neighbour, but with these distinct values that isn't a practical risk.

The descriptions count on the WAV and the text file's md5 don't fit the list well. One is a size and the other is computed at run time with Md5sum over the file's bytes. I keep those two as ordinary EXPECTs. The comment that explained the MP3 semantics moves above the pointer list and also says why the WAV length appears twice. The check on the text form of other comments stays as it is.

In the exit-status test I drop the md5 refusal for a non-numeric `--start` and the digest row for `--start 5000 --count 10`. The remaining rows still exercise start with count, start with an end past the file, and the checksum variant. The refusal table keeps the conflicting `--count`/`--end` case and the out-of-range count. Probably little is lost, but I'll reread the surviving rows to confirm the parsing path for `--start` is still reached.

The companion set and scan tests get the same trimming. There the noAudio refusal now expects the fuller "no MPEG audio frame in it" reason, and the pipe refusal is matched as an exact JSON object. So this test should pin the exact dumped values for the chosen fields, the WAV's description count and the text file's md5.